The order screen's status handling has no single place that says which status code each delivery platform expects for confirming, marking in transit, ready or finished. Each integration keeps a private literal for its platform code as well. The Anota Ai integration should state its own action codes and display name, including the alert shown when confirmation fails, and use the shared platform code, so the order flow can treat all platforms the same way.

Right now the Anota Ai module defines kAA as a private "AA" literal, and its action entry point simply passes whatever action string it receives to AnotaAiAcoes. Any knowledge of which string means "confirm" or "finished" for Anota Ai has to live somewhere else, probably as per-platform branches in the caller. The other integrations (iFood, Delivery Much, Aiqfome, AMO Delivery, Meu Pedido) are getting the same treatment, so I'm following their shape. Acoes is an instance method that forwards to a static AcoesDe, so code holding only a platform code can still ask for the table. AcoesDe fills a TAcoesPlataforma with Nome "Anota Ai", Confirmacao "A", Transito and Pronto both set to "T", Finalizado "F", and an AlertaAceiteRecusado message. Only Anota Ai uses that alert field. I'm also switching kAA to TPlataforma::AnotaAi, which needs the OrderStore header.

The declarations of Acoes and AcoesDe in the header, and the base-class virtual, still need checking. It also needs confirming that TPlataforma::AnotaAi is actually "AA", or stored orders will no longer match. A test should pin the returned codes for Anota Ai, in particular that transit and ready share "T". It should also check that the table does not depend on the platform argument.